The terminal front end works out what went wrong with an archive by matching the start of the message text: "Can`t open DAT file!", "Can`t creat Memory!", a "File:" line to drop, and the exact extraction failure text. Any change to a message's wording quietly breaks it. Callers should be able to learn what went wrong, and the numbers involved, without reading the text. The window's messages, the Info box and the size column must stay character for character as users and scripts know them. Terminal output should stay as it is.

Today DatArchive builds each failure message where it happens. Open glues "Can`t open DAT file!\nFile:" onto the path, snprintf's "It`s not DAT file!\niD:0x%8X" and the "cut short" table counts, and Open and ReadDirectory each pass "Can`t creat Memory!" as a literal. Each goes to messages_.ShowMessage with a local kErrorCaption. TerminalMessages::ShowMessage then works backwards from that text. It splits it on newlines, drops empty lines and any line starting with "File:", and picks a reason by prefix: strerror of OpenError for the open failure, strerror(ENOMEM) for the memory one. It also swallows kExtractFailedText when entryLines is set. The wording is load-bearing in two places that know nothing of each other.

My plan is for the archive to record what happened as data, an ArchiveProblem with what, error, identifier, loaded and claimed, kept in problem_ and exposed through Problem(). A private Report stores the problem and shows ProblemText(problem, path_).Joined('\n'). The texts, along with SizeText and the InfoText formatting, move into a shared Texts header, so the window and the terminal render from one source. InfoText on DatArchive becomes a thin inline call with the header values. I could keep growing one-off accessors like OpenError for each case, but that leaves the terminal guessing which message it is looking at. One struct that names the failure and carries its numbers is simpler and complete.

Some edge cases. Open must reset problem_ to empty at the start, so a clean open reports None and an earlier file's failure does not leak into the next one. A cut-short table still returns true from Open but leaves CutShort with loaded and claimed set, so the terminal still explains it. The memory failure in ReadDirectory goes through Report with ENOMEM too. That records the problem even after a successful Open, which is what I want.

On the terminal side, ShowMessage asks archive->Problem(). If there is no archive or the problem is None, it prints the text on one line with newlines turned into spaces. That is probably the same as before for messages with no "File:" or empty lines, but I should check. For CannotOpen it prints only the headline, since the subject already names the archive, with strerror(error) or "not a regular file" as the reason. Every other problem is joined with spaces, plus strerror when error is non-zero. The caption constant moves to Texts.h, and the extraction code's copy of kErrorCaption goes away too.

Extraction's "Can`t Extract file" should no longer be caught by comparing strings. The terminal overrides ReportFailure instead: it shows the text only when entryLines is off and answers Ok. The extraction side probably has to send its failures through ReportFailure and take the text from Texts, so kExtractFailedText can leave Extraction.h. I need to look at AnswerKeeper and the other MessageSink implementations to see that they still pass failures on.

Tests should pin down every window text byte for byte: the open failure with its File: line, the identifier in %8X form, the memory text, the "Table:N of M files" line, the Info box layout, and "packed [real]" in the size column. They should also cover Problem() being None after a clean open, CannotOpen keeping errno, and CutShort carrying loaded and claimed. Finally, the terminal lines for an open failure, a bad identifier, a truncated table and a failure during extraction should come out the same as they do now.